The import help sheet has no test guarding against text that names another desktop's programs or places, which would confuse users of this desktop. I want a test that catches any such name on the sheet's visible text or its help page.

Today the import sheet test opens the sheet and checks that the help page contains "Your ringtone is ready" and that the done button reads "Done". Nothing checks whether any visible string names another desktop. The save-failure message test is getting the same guard from a shared support helper. I plan to reuse that helper here rather than write a local word check, so both tests flag the same set of names.

I collect every shown text on the sheet with the shared text gatherer. I also append the web view's plain text myself, because the help page lives in the web view and the widget walk probably does not reach it. I compare the report to an empty string instead of a boolean. That way a failure prints exactly which names appeared and where. The only change in this file is the new include and one assertion, placed after the sheet is shown and before the checkbox and reject steps.